A group box caption can still end up cut off, or the frame gets sized wrongly, because the width a group box needs for its title is taken from the end of the style's title rectangle. The needed width should follow the real caption text, so the whole title always fits.

For a QGroupBox with a title, TextWidthNeeded asks the style for the SC_GroupBoxLabel subcontrol rect and returns its right() plus 2. That rectangle, though, stretches to the edge of the frame rather than stopping where the caption ends. So the result tracks the group box's current width instead of the text. A box that is too narrow reports that it needs only its present width, and a long caption is never seen as needing more room. I will keep taking title.left() from the style, since it knows where the caption starts. The caption's own width I will measure with the group box's fontMetrics().horizontalAdvance. I run the title through shownCaption first, so mnemonic markers are not counted, and then add a small fixed margin of 8.

Alongside this, the input dialog's minimum width has to be put on its line edit. The layout sets the dialog's smallest size from its contents, so a minimum width on the dialog alone does not hold. In the grow-layout test, the dialog itself should be skipped in the placed-controls edge check. The test should pin two things: no caption is cut, and the cancel button keeps the same right margin in the long dialog as in the short one.